Counting the cards in a suit holding is too slow on builds for processors without a population-count instruction. The search counts cards at every node, so each count becomes a library call there. Counting should be cheap on every target, give the same results and still work at compile time.

Today `Count` masks the holding with `kRankMask` and hands it to `__builtin_popcount`. Without a hardware popcount, the compiler lowers that builtin to a call into its runtime library, and the search pays for that call at every node. I could build with a flag that assumes the instruction, but that drops older machines. A lookup table would add memory traffic and a static array where the helper is currently a small `constexpr` function. A shift-and-mask count sized to 16 bits needs only a handful of ALU operations and stays `constexpr`.

The masked value should fit in 16 bits, since `kRankMask` probably covers only the rank bits, so the `0x5555`/`0x3333`/`0x0F0F` constants are wide enough. The last step adds the two byte counts and keeps five bits, which holds any total up to 16. A test should compare `Count` with the builtin for every 16-bit input, including bits outside the mask, and ideally also check some values at compile time. The existing search tests should give identical choices. Processor time per card is probably the right measure of whether this helps.